The console usually runs as an ordinary user. The installer runs as an administrator and has already created the OrvShare$ share and set its rights. Even so, every console start-up tries to create that share again and grant access again, which a plain user cannot do, so it only produces failures. Two real problems are also never shown in the tray, where failures are not displayed: a base folder the console cannot write files into, and a share that cannot be created at all. In both cases the console cannot do its work.

The console should leave a share the installer already made for this folder alone. It should also tell the administrator about these two problems in the tray, in Japanese, as well as in the failure log.

Today `startUp` calls `makeFolderTree`, which creates OrvShare, RST, PRG and REM when they are missing, and marks REM hidden and system. It then always runs two steps. The "share" step calls `shareBaseFolder`, handing it `ctx_.failures` so it reports into that itself. The "share access" step calls `shares_.grantAccess`. Nothing checks whether the base folder can actually take files. Every problem ends up only in the failure lines, which the tray console does not show. A non-administrator console therefore fails to share or to grant access on every start, even though the installer already did both. Meanwhile a folder it cannot write to goes unnoticed by whoever runs the tray.

The installer now lays out the data and builds the same folder tree in `installDataTo`. So I will take the tree-making out of `Console` and into a shared `makeShareTree(base)`, which probably carries the REM attribute handling with it. Both sides then build the tree the same way.

For the share, the start-up values need to carry the share path the installer recorded (`installerShare`). When it names the same folder as this base's OrvShare, the console skips both the share step and the access step. I will compare the two with `std::filesystem::equivalent` using the error_code overload rather than comparing strings. That way differences in case or spelling do not matter, and a missing path simply means "not the same". Windows cannot find a folder whose name ends in a separator, so I strip trailing separators first. If the recorded share belongs to a different folder, the console still shares its own. Skipping just because some installer share exists would leave this base unshared.

Then there are notices. I want one small type carrying three things: the topic, the failure line text, and a Japanese balloon. It goes with a `tell` that always reports to the failure log and, when the tray has set a callback through `setNoticeTold`, forwards the notice there too. The desktop console needs no change.

Only conditions that stop the console's work count as notices. The first is a base folder that takes no files. I detect it by creating a scratch file in the base root and catching `std::system_error`, then include the error message in the line. The second is a share that cannot be created at all. For that, `shareBaseFolder` stops writing to the log itself. It returns what went wrong, meaning a problem text and the outcome, so `shareBase` can decide: a `failed` kind becomes a notice that quotes the outcome detail, and anything else, such as a share already pointing at another folder, stays an ordinary failure line. The other callers of `shareBaseFolder`, and the fake share service used in tests, probably need adjusting to the new signature and to `removeShare`.

The tests should pin down several things. With an installer share recorded for this folder, including one given with a trailing separator, start-up makes no share calls and writes no failures. A recorded share for another folder still leads to both share calls. A base folder placed under an ordinary file produces exactly one "folder access" notice whose line says it takes no files and whose balloon names the folder. A share that cannot be made produces one notice whose line matches the failure line after its "share: " prefix and whose balloon quotes the error. A share of another folder produces a failure line but no notice.